The saved calculation record for a shaped tank is wrong for the newer vessel shapes. It always lists an X input, even for shapes that take no X. It keeps the half-tank flag for every shape except the cylinder, though only some shapes have a half-tank form. It should list only the inputs the shape actually reads and set the half-tank flag only where it applies. The record should also report the largest gauge error of the calculated tank, so users can judge how far the linear gauge is off.

ShapeCalculationRecord currently clears halfTank only when the shape is kCylinderShape. It always starts the inputs with X and H, then adds W, Y, Z and the others according to ShapeReadsOf. With shapes now numbering beyond twelve, and some having no half-tank form and no X edit, both rules are wrong. The form already hides or disables the box through HasHalfTank and shows X_Edit according to the edit rules. So I will make the record ask the same questions: HasHalfTank for the flag, which also picks the right picture name, and reads.x for whether X is listed. H stays in every record and still comes right after X, so the order of existing records does not change.

I also want a gauge-error line. A TankContent built from the shape, half-tank choice, reserve, unit and result.dimensions can report LargestGaugeError and height(), and GaugeErrorText turns those into text in the right unit. TankContent now takes a reserve argument, so the form's construction of calculated_ needs the same update. I only build it when result.ok() and the height is positive, to avoid dividing by zero or using failed dimensions. Tests should check that X is absent for a shape that does not read it, that halfTank is false for shapes without a half-tank form, and that gaugeError is empty after a failed calculation and filled after a good one.